The command-line tool does not find the data file that quillbox itself uses. It always looks in data/data.db next to its own executable. An installed program, though, keeps its data in the user's own data folder. Pointed at the wrong file, the tool acts on the wrong data unless --db is given. It should default to the same data file the program uses, and its help text should say so.

At present TCliTool::defaultDataFile returns applicationDirPath plus "/data/data.db" unconditionally. The GUI side decides through ChooseDataFolder in the app paths code. That function prefers an existing data/data.db beside the program. It falls back to <userDataHome>/quillbox/data/ for an installed copy, meaning one whose menu entry sits at ../share/applications, or when the program folder cannot be written. So for an installed tool the two disagree. The --db help text also claims the default is "程序自己的 data/data.db", which is wrong in that case.

I don't want to duplicate the rules in the CLI, and the tool probably shouldn't depend on the app layer. So I'm moving ChooseDataFolder, InstalledMenuEntry and the access-based writability check out of app/paths into a data/datafolder unit that both sides include. The CLI then calls DefaultDataFile with its own application directory. That holds as long as it is installed beside the program, which I'll note in a comment. The --db description becomes "quillbox 程序所用的数据文件". Tests should pin down each branch: an existing beside file wins, an installed menu entry gives the user folder, an unwritable folder gives the user folder, and otherwise the file stays beside the program. They should also check that DefaultDataFile ends in data.db.